The calculation book that the web build hands to JavaScript differs from the PDF book. It carries a rules title the PDF does not use and departures as structured clause/classic/code objects. It has no per-check summary, no report, no overall verdict text and no program/version line. Its labels and headings have to be written a second time in the page script, and they drift from the book's own wording. The browser should show the same book the PDF prints: the same words, the same rows, and each number written the same way.

Today BookOf builds the object from MakeCalculationBook. It sets memberId, rules, a rulesTitle taken from RuleSetTitle(request.rules), edition, date, the inputs and the section. It ends with satisfied and a departures array of {clause, classic, code} objects. So the browser has raw parts and must lay them out itself. Every heading, column name and number format must be hard-coded in JavaScript. That is why the web view and the PDF drift apart: two places own the wording and the formatting.

The fix is for the binding to carry the book's own text and formatted output, not raw data. The headings, labels, column titles, signature lines and the page-number text already exist as constants in book/calculation_book.h. The comment I'm adding says so. I'll emit them under a "texts" object. Scalar strings go through one small table of name/constant pairs, which keeps the mapping in one place. The array constants (signatures, input columns, summary columns) go through a templated helper over std::array of string_view, so that needs the array header. I'll build the table once per call. It is cheap, and it keeps BookOf self-contained. rulesTitle goes, because the PDF book does not print it. A "program" field built from kProgramName and KORVANE_VERSION takes its place.

For the summary I'll walk book.checks rather than re-deriving rows. Each row gets the check name from CheckName. If the check has an empty clause, I'll print kBookNone, not an empty cell. The value and limit go through BookCheckNumber with book.numbers, so the digits match the PDF. ratioText comes from BookRatioText. I'll still expose a numeric ratio for any bar or colouring, but Ratio() can be NaN. In that case it must become null, because NaN does not survive JSON-like use well and the page should test for null. Each row also gets its satisfied flag and a verdict string from BookCheckVerdict. At book level I'll keep the satisfied flag and add the verdict text (kBookSatisfied or kBookNotSatisfied) and BookConclusion. The report lines go through the existing Strings helper. Departures become the ready-made lines from BookDepartureLines, in place of the structured objects. That breaks any JS reading departures[i].clause.

Other parts have to change too. The page script needs updating. It must drop rulesTitle, read texts for every label, render checks and report, and treat departures as strings. I should also check that every constant I reference, and each Book* helper, really is declared in the header this file includes. The check name must come from the same source the PDF uses.

For tests: the object should carry every texts key, with values equal to the header constants. The check rows should match the PDF's strings for value, limit and ratioText on a sample member. A check with an empty clause should show kBookNone, and a check whose ratio is NaN should give ratio null. departures should be an array of strings equal to BookDepartureLines. The verdict should flip between the satisfied and not-satisfied texts.